When Pellim checks folder access in its own process, the Folder Access window shows only the stored answers. A file or folder the person picks in an open or save dialog is opened until Pellim quits, but the window never says so, even when that choice overrides a stored "Denied". The window should show these choices as soon as they are made, beside the answer they override. Separately, if the answers file cannot be used at startup and is set aside, the journal records nothing. The person should be told where it was kept.

Today `runApplication` calls `keptOutFolders()` before the journal exists. Whatever that call does when the answers file turns out to be unusable, the startup path has no way to report it. I want `keptOutFolders` to hand back, through an out-parameter, the path of a file it could not use. Once `guardLog` exists, I write one Error entry through `keptEntry`, naming `ConsentStore::defaultPath()`, the kept path and "when Pellim started". I carry a string instead of creating the journal earlier because the journal comes after the kernel guard is chosen, and I would rather not reorder that. The entry is written only when the string is non-empty, so a healthy start logs nothing extra. The same wording probably belongs with the other places that keep a file, such as the command-line tool's notes. That tool now reads a `kept` field from `setAnswer`'s result, so those callers need a look too.

The window knows only what is on disk: it watches the store file. Grants made from dialogs live in the `FolderGuard` in memory, so the watcher never fires for them. The window therefore needs the guard itself, plus a signal when a grant happens. The constructor takes a `const FolderGuard *`, which is null where no in-process guard exists. Existing tests pass `nullptr`. In the in-process branch I keep a raw `folderGuard` pointer next to the `unique_ptr<FolderProtection>`. Building it as a concrete `FolderGuard` and then moving it in is clearer than casting `protection` back down later. The kernel branch stays as it is, since its decisions are made in another process.

I hook `onGrant` only when the window is first created, so repeated openings do not stack callbacks. The callback captures a `QPointer` to the window, because the grant list may outlive it and a dead window must simply be skipped. It queues `refresh` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A grant probably fires while a file dialog or the guard's own decision is still on the stack, and rebuilding the window's labels right there risks re-entry. Deferring the refresh to the event loop avoids that.

Tests should pin down how a choice shows in the window. A file in Documents, or a new name to save as, appears as "Chosen in a dialog, open until Pellim quits:" followed by its path, while the stored "Denied" stays. Choosing the folder itself turns its answer to "Open" and names the stored answer. Choosing the home around it opens nothing and adds no line. Each should appear without reopening the window.